A game ini can contain [Core.System] more than once. The engine reads a repeated section as part of the first: the lines of every copy count, and a setting that a later copy sets again takes the later value. Our ini reader does not do this, so a CachePath, CacheExt or PurgeCacheDays given in a second [Core.System] can be lost or outweighed by an earlier value. As a result we can report the wrong cache folder or purge days for a game. The reader should follow the engine here, and tests should hold that in place.

ReadGameIni walks the lines that ProfileFile's SectionLines returns for "Core.System". Every Paths-style key (Paths, or Paths[n]) is appended to settings.paths, up to kMaxPathsLines. For CachePath, CacheExt and PurgeCacheDays, a chain of EqualsAsciiNoCase checks picks the target string, and the value is stored only while that string is still empty. So the first line of each setting wins over the whole result. That is right inside one section. Across repeated sections it is wrong: the engine lets a later [Core.System] override what came before. I still need to check whether SectionLines today merges the copies or returns only the first. Either way a repeated section is not read the way the game reads it.

The fix is to have SectionLines hand back each matching section separately and to read each one on its own. Within a section the first line of a setting still counts. After a section is read, whatever it set replaces the running value. Paths keep accumulating across every copy. I could have switched to a simple "last line wins" rule, but that breaks the first-wins behaviour inside a section. Keeping first-wins globally contradicts the engine. A per-section pass followed by an overlay is the only shape that matches both rules. Since the three single-value settings now get the same handling twice, I will drive both steps from one small table that maps each key to a pointer to a GameIniSettings member. That replaces the ternary chain.

The edge cases matter. Section headers match loosely, so "[ core.SYSTEM ]" must count as a second copy. A CachePath under another section, such as [Engine.Engine], must not be picked up. With two CachePath lines in the later section, the first one wins and overrides the earlier section's value. Empty sections in between change nothing, and they do not themselves make hasCoreSystem true; only a copy with lines does. In this design an empty value means "not set", so a later "CacheExt=" leaves an earlier ".xyz" in place. The test pins that as the reader's current behaviour. CRLF and LF files should read the same.

Several things change alongside this. Every other caller of SectionLines needs a look, because its return shape changes. Purge days in the game-folder description are being reworked too: they now come from the first ini that sets them, checking the home's ini and the native homes before the folder's. PurgeCacheDaysFrom is also moving toward atoi-style parsing. Those have their own tests. The new test here only has to make sure the repeated-section reading feeds them correctly.

The table test in GameIni runs three texts through ReadGameIni. The first has a setting only in the second copy, with a decoy CachePath under [Engine.Engine]. The second mixes CRLF with a loosely written header, overrides CachePath and PurgeCacheDays, keeps CacheExt, and merges Paths. The third has stacked and empty copies. For each text it checks hasCoreSystem and all four fields. A GameFolderTest then writes a UT2004.ini whose CachePath appears only in the second [Core.System] and whose PurgeCacheDays is 30 in the first. It expects DescribeGameFolder to find MyCache as the cache folder and to report 30 purge days.